The plain-integer fast path exists twice: once in the tokenizer's ReadUInt and once as a file-local helper in the number read-ahead. Two copies can drift apart, and neither can be tested directly. There should be one shared reader of up to nine plain digits. It should be tested against the digits themselves, and the test should check that it reads only the guaranteed bytes.

Right now ReadUInt inlines a loop. It reads up to 9 digits and accepts them only if the next byte is neither a digit nor '.', and it runs only when at least 16 bytes remain in the window. The read-ahead file keeps its own ReadPlainUInt in an anonymous namespace with the same logic. Because that helper is file-local, a test can't call it, and a fix to one copy could miss the other. I'll move the helper into detail in the tokenizer header as an inline function, next to kTextClass. Its comment will state the contract: p has at least 16 readable bytes, and on false p is untouched. ReadUInt then keeps its 16-byte window check and calls the helper. The read-ahead call site becomes detail::ReadPlainUInt, and I drop the local copy. This file's float path already calls detail::ReadPlainDecimal, so this matches that pattern.

The test should build random digit runs of 0 to 11 digits, each followed by one of a set of characters that includes '.', a digit, '#' and separators. Each input goes in an exactly sized buffer with 16 guaranteed bytes, so the sanitizer builds catch any overread. The checks: accept only runs of 1 to 9 digits not followed by a digit or '.'; the value equals std::stoul of the digits; p lands right after the run; and p is unchanged on rejection. Ten or more digits must fail, and so must an empty run.